The project-file tests still drive the board's loop mode through the raw integer field. They loop over the numbers 0 to 4, assign them directly, and compare against bare numbers such as `mode == 2`. Readers have to remember which number means which loop, and one comment already refers to modes by number. Neighbouring tests now set and read the loop through the typed board interface. These tests should do the same and use the named loop modes throughout, so they read clearly and keep working if the internal storage of the loop mode changes. Expected values must stay exactly as they are.

Today these tests treat the loop mode as a plain int. `SetInputReadsBackEveryMode` runs `for (int mode = 0; mode <= 4; ++mode)`, writes `f.p.m_iLoopMode = mode`, and reads back `q.m_iLoopMode`. Its branches are keyed on 0, 1, 2, 3 and 4. `SetInputValuesShowAsTyped` iterates `{0, 2}`. The corrupt-file case expects `m_iLoopMode` to be 1. `GetStack` assigns 4. All of this bypasses the typed `board::LoopMode` that the file already imports with `using board::LoopMode`. It also ties the tests to the field's representation rather than to the board's interface. Other tests are moving to `SetLoopMode`/`LoopMode()` and `SetMethod`/`Method()`, and these are the remaining places still poking the raw member.

I need to map the numbers to names carefully, because the expectations depend on it. The literals line up as follows: 0 is `Wavelength`, 1 is `Truncation`, 2 is `PolarAngle`, 3 is `Wildcard` and 4 is `Azimuth`. The same pairing appears in the grating-equation cases, where "azimuth loop" was 4 and "single values" was 3. So `m_flAStart` gets the loop value under `PolarAngle`, and `m_flAzStart` under `Wildcard`. `m_flGStart` gets it under `Azimuth`. I keep every expected number identical and only swap the conditions to names. The old trailing comment on the `m_flGStart` line spoke of "mode 3". I rewrite it as a standalone comment that names the wildcard loop instead of a number.

For the full sweep I iterate the shared list of all loop modes from the loop-modes support header, rather than spelling out five enumerators. That list has to be exactly the five modes the old `0..4` range covered, in any order, or the test quietly loses coverage. I should confirm its contents before relying on it. Replacing the sweep with a hand-written initializer list would also work. The shared constant keeps this test in step if a mode is ever added. The two-mode loop in `SetInputValuesShowAsTyped` stays an explicit `{Wavelength, PolarAngle}` list, because it deliberately picks only those two.

`SCOPED_TRACE(mode)` now receives an enum, so gtest needs a way to print it. I also add the methods support header. It probably supplies printers or helpers for `model::Method`, which `GetStack` uses through `model::Method::Conical1D`. Whether a `LoopMode` printer is already reachable through the loop-modes header still needs a look; without one the trace would not compile.

Reads go through `LoopMode()` and writes through `SetLoopMode(...)`. The assertion then checks the value the board reports, not a field it happens to store. In the corrupt-file case, the file's fourth line is 1. That now asserts `LoopMode::Truncation`, and `m_iRoEnd` stays at 5. The `GetStack` comment still says "Mode 4". It sits right above `SetLoopMode(LoopMode::Azimuth)`, so the meaning stays clear even though the number remains.

What the tests should pin down is unchanged. Every loop mode survives a write and read round trip of the project input. The active loop's row is rescaled or replaced, while the other loop rows keep their sentinels. The wavelength and polar-angle rows display exactly as typed. Because the expectations are byte-for-byte the same, any failure after the switch would point to a wrong name mapping or to a gap in the loop-mode list.